The Help menu gives no way to open the example documents that ship with Tarnwave, so new users have nothing ready-made to try. I want Help > Examples to list those documents and open the chosen one the way the Reopen list does, and to be disabled when none are found. It has to work both when run from the build tree and once installed.

Today `RunWindow` has its own private `ProgramDirectory`. It reads /proc/self/exe and falls back to "." when that fails. It then tries two paths: the directory joined with `TARNWAVE_WINDOW_MODULE` (beside the program in the build tree), and then `TARNWAVE_WINDOW_MODULE_INSTALLED` (the installed library directory). If it finds neither, the error message is built from the macro. The examples menu lives in the window module, and it needs the same knowledge of where things sit in the build tree and in an install. I could copy the readlink code into the module. Instead I'll move the program-directory lookup, the module's candidate paths and its display name into a shared install-layout unit. The window side can then find the examples directory from the same starting point. Because the module is dlopened into the main executable, /proc/self/exe there still names the program, so the shared lookup gives the same directory on both sides.

The shared candidates must keep the present order, build tree first and installed location second. The "not found beside the program" message should keep naming the module, now through `WindowModuleName()`. The fallback to "." on a failed readlink should probably survive the move; I need to check that. The main window options gain an examples directory, where empty means no menu entries. Tests should pin the candidate order for a given directory, the fallback, and that examples are listed only when the directory holds some.